The logbook service has no way for the event and birthday screens to read or write their data. Today they cannot load every stored leg of one duty type (for example simulator sessions) with the key of its row. They cannot save additions and deletions together. They cannot manage the birthday table, and they cannot ask where the crew member spends each night of a flight rotation. I want the service to offer these operations. Writes should happen in one transaction and report failure instead of raising. A failed save must leave both the database and the caller's legs unchanged. Event changes need to be queued for the rebuild. Birthday changes do not touch the logbook, so they should not be.

The service already reads and writes legs for the charts and the crew lists. It uses row keys (TZeilenSchluessel) for deletion and TSchreibErgebnis for results that never raise, and it notes the earliest changed day for the rebuild. What it lacks is a per-type load and a combined save for events. It also has nothing at all for the geburtstag table or for night stops. I will declare small carrier structs: an event leg with its row key, a birthday row, and a duty day with its night stop. Each new static follows the existing pattern rather than handing screens raw queries.

LadeTyp orders by Tag and Leg. It corrects each leg's date as a leg of its own, with no preceding duty, because events stand alone. SpeichereEreignisse deletes by key and then numbers each new leg through GetSetTagLeg before writing it. That numbering changes Leg and SchichtDatum on the caller's objects. If the transaction fails, I must put those two fields back from a saved copy, so a retry starts clean. I want the earliest of the deleted and written days to be noted before the commit. For birthdays, a deletion matches only when Tag, Jahr and Name all agree. An insert of a row that already exists is ignored rather than duplicated, and no rebuild is queued. Jahr 1000 means no year. Nachtstopps must leave the current profile untouched, so it probably needs the same profile scope guard that LadeTyp uses.

Tests should pin down several cases. Saving a simulator leg reports and queues its day. A write refused by a read-only database keeps the stored row and leaves the new leg's number at -1. A delete by key then empties the type. A duplicated birthday is stored only once, and a deletion whose year does not match removes nothing.